When a document opened from a plain file is saved encrypted under a new name with "Speichern unter", the plain file stays next to the encrypted one and nobody says so. The user should be asked whether to delete it, with keeping it as the default. If the delete fails, the user should be told that the encrypted save still stands.

Today SaveAs in TDocumentSession runs the overwrite check when the target is the remembered file. It then switches the format, writes, and clears Modified. It never looks back at the file the document came from. So a plain-to-encrypted save as leaves the unencrypted copy on disk without a word.

I capture the old file name before SetFileName replaces it. I only do this when the old format is Plain, the target is Encrypted, the target is not the same file, and stamp_.Known is set. That last test skips a brand-new document that was never read or written. After the write, the session checks that the file still exists and is not the file just written under another name, asks, removes it, and reports any error.

The session asks through TSessionDecisions, and the new hooks there default to keep and to staying silent. The window decisions header then needs AskDeletePlainFile and ReportDeleteFailed overrides, backed by message boxes where No is the default. Tests should cover five cases: Ja deletes, Nein keeps, and no question for encrypted-to-encrypted, plain-to-plain, and a first save.